The fake file system used by the tests does not list folders the way the real narrow listing does. It rejects a pattern on a missing drive. It does not fail a pattern that is too long for a MAX_PATH buffer. It treats an empty pattern like any other pattern. It reports failure when listNext is called with no listing open. Code tested against the fake, such as the product locator's existence checks, needs these cases to match real behaviour.

Today FakeFileSystem::listFirst fails whenever the pattern is Malformed, the folder part holds a wildcard, or the drive of the folder part is not in drives_. It has no limit on length. The empty pattern goes through SplitLeaf and the same checks as any other. listNext increments listNextCalls and reports failure when no listing is open. I want these cases to match the narrow listing. An empty pattern names nothing, so it returns an empty result that is not failed, and no listing is left open. A pattern fails when its length reaches 260. A trailing backslash stands for an implied "*", so it counts one extra character toward that limit. A missing drive behaves like a missing folder: the listing opens and is simply empty. I still need to confirm that listing_ is cleared at that point, so that listNext hands back nothing stale. listNext with no open listing also returns a plain empty result rather than a failure.

The listNextCalls counter goes away, together with its member in the header. Any test that reads it probably needs a rewrite against the results instead. Tests should pin the boundary on both sides, with the trailing backslash counted, for example 259 plain characters against 258 plus a backslash. They should also cover the empty pattern, a missing drive giving an open but empty listing, and listNext before any listFirst.